The main window's fonts render wrong on systems that lack the Windows fonts the form asks for. The trace list should show a monospaced font at 9 pt, and the domain text box a proportional font at 8.25 pt. Without these, columns in the trace misalign and sizes drift.

The form probably names fonts like those from a WinForms designer. On a machine without them, Qt substitutes whatever it likes. In that case lvTrace can end up proportional and lose column alignment, and the point sizes may not stay at the requested values. The fix is to give each requested family a style hint or substitution, so the resolved font falls back to an installed font of the same kind. That is better than hard-coding one replacement family, which would break on other platforms. The fractional 8.25 must survive, so the size has to be set with setPointSizeF rather than an integer size.

The test should pin down four things. txtDomain reports 8.25 and lvTrace reports 9. QFontInfo for lvTrace says fixedPitch, and for txtDomain it does not. QFontInfo checks the font actually resolved, not just the request, and the failure message of the lvTrace fixedPitch check prints the resolved family to help diagnose a wrong fallback. I still need to check where these fonts are set and whether other controls share them.